The test helpers can render a whole page of a file with Ghostscript, but they cannot look at a single separation. Tests need to check the plate of one colorant, a process colour or a spot colour such as Gold, so that separated output and DeviceN inks are verified ink by ink.

Today this header declares composite renderers only. render_with_ghostscript and render_file_with_ghostscript give gray pages at the setup's page size, and render_with_q5 goes through the raster device. A DeviceN shading with a Gold ink, or a colour-separated work file, can only be compared by its composite look. An ink that goes to the wrong plate could still look right there. So I am declaring one more helper in the style of render_file_with_ghostscript. It takes the file, the RENDER_SETUP, and the colorant's name, renders with Ghostscript's tiffsep device, and returns the first page's plate at one byte a pixel, with 255 meaning full ink.

The helper returns std::optional rather than a vector. One plate of one page is the only result, and an empty optional, with the error string filled, can mean that Ghostscript failed or that the colorant is not on the page. The header has to include <optional>, which it may not do yet. The definition still needs writing. It must pick the right file among tiffsep's per-colorant outputs and flip the file's values, which store 0 as full ink, so that 255 is full ink. A test should pin down that a CMYK fill and a named spot each appear on their own plate.